Releasing a cached provider handle and acquiring a certificate's private key currently depend on the key store's provider functions being weakly linked. A build that lacks them links anyway and then silently skips releasing handles or fails with "provider DLL not found". Make these calls direct and unconditional, so that handles are always released and the private key can be acquired through the key-provider record.

Right now the certificate context, store, and private-key acquisition files declare `CryptReleaseContext` and `CryptAcquireContextW` under `#pragma weak`. Each call is guarded by an address test such as `&CryptReleaseContext`. When the symbol resolves to null, `DestroyCertificate`, the `CERT_KEY_PROV_HANDLE_PROP_ID` branch of `CertSetCertificateContextProperty`, and `ReleaseStore` just drop the provider handle without releasing it. `CryptAcquireCertificatePrivateKey` returns `NTE_PROV_DLL_NOT_FOUND`. So a misconfigured link produces no error and instead shows up as leaks or a confusing runtime failure. I want the dependency to be a hard one. I'll remove the pragmas and the null-address guards, and keep the other conditions as they are: a nonzero handle, and `CERT_STORE_NO_CRYPT_RELEASE_FLAG` not set. With that, a missing key store becomes a link error rather than behaviour that quietly differs. The build probably needs to be checked to make sure every target that pulls in these files also links the key store.

For the test, I'll create a real container with an `AT_SIGNATURE` key and confirm that acquisition without `CERT_KEY_PROV_INFO_PROP_ID` fails with `CRYPT_E_NO_KEY_PROPERTY`. With the record set, acquisition should succeed, report `AT_SIGNATURE` with callerFrees set, and return a handle whose `PP_CONTAINER` matches the container. A record that names a missing container should fail. At the end the test deletes the keyset.